Cached field lookups miss whenever the caller spells a field name in a different letter case than the cached name, so the name gets resolved again on every row. Copying between numeric fields of identical shape also reformats the value needlessly. Both paths should be fast.

FieldPlaces::next keeps the name and field number for each call position within a row. It reuses the cached number only when the stored name equals the requested one byte for byte. Field names are probably matched without regard to case when FieldKey resolves them, so "Amount" and "AMOUNT" reach the same field but never hit the cache. Each such call falls through to FieldKey(name).resolve and rewrites the cache entry. I want the cache check to use the same name comparison as resolution, SameNameText, so that any spelling that resolves to a field also hits the cache. The number returned stays the same either way.

In Cursor::copyField, the numeric path already requires both fields to be 'N' with equal decimals, and IsStoredAs checks that the source bytes are in stored form. It still counts leading blanks and re-pads the digits. When sf.length equals df.length, the source bytes are already exactly what the destination needs, so I copy width bytes straight across and return. Different lengths keep the existing re-padding. Tests should cover a mixed-case repeated lookup returning the right number, and an equal-length numeric copy (including negative and blank-padded values) giving the same bytes.